Two kinds of photo get the orientation wrong today. The first is a wide photo of a tefillin head strip lying sideways. The strip is so small there that the analysis often reports no text at all, or misses the quarter turn. A blank photo of the same kind must still report no text. The second is a faded mezuza photographed sideways. Its half turn (upright versus upside down) comes out wrong or in doubt, even when the lines are plainly there. Both should be found correctly and with confidence, and pages that already work should not get worse.

In analysePhoto the first pass is reduced to a size bounded by width and by the longest side. If the median letter height in that pass is below kSmallLetterH, the pass is still reduced (p.s < 1), and it was not held by the side bound, the code reduces again at a larger scale. That scale aims for kTargetLetterH. The trouble is what letterOnly does when it finds fewer than kMinLetters letter-sized pieces: it returns kDefaultLetterH, which is 20. In a wide photo of a small sideways strip, the reduction merges the letters into a few blobs. The fallback 20 then looks like a normal height, so we never enlarge, and the strip is never measured.

To fix this, LetterMap needs to say whether its height was really measured. I'll add a measured flag that is true by default and false on the too-few-letters return, and pin it down in the LetterOnly test. When the first pass is unmeasured, analysePhoto should treat the height as the smallest measurable one, kMinLetterDivisor, which asks for the largest enlargement. A blank sheet or a cloth texture would also be unmeasured, though, and enlarging it could turn noise into "letters". So I'll keep the larger pass only if the first pass was measured or the larger one is. Otherwise the photo is analysed as before. The test runs the same wide strip photo with blank on and off. It expects the strip found with an odd q and an angle within 0.1, and the blank photo not found.

The mezuza problem is different. Faded letters break into pieces, and their median height is about a third of the true one. lineVotes(b.L.bin, medH) then sees lines that look too tall compared with that height, and the roof vote comes out weak or wrong. I could try to correct medH itself in letterOnly, but that height also drives the filtering and everything downstream. That is too wide a change. Instead, only where |votes.roof| < kRoofSure, I'll retry lineVotes with medH multiplied by 1.5, 2, 2.5 and 3. I'll take the first result whose roof vote is sure, whose edge vote agrees in sign, and whose edge vote is at least kEdgeSure. That strict rule should keep pages of specks without lines in doubt, which NoLinesNoSureTurn checks.

The mezuza test uses three seeds with different fades and angles, one of which was already right, and expects the exact q and no turnDoubt. I should still check that the existing tests keep passing under the retry.